Several sources and tests no longer match the project's formatting style. Switch statements put each case and its return on one line, some initializer tables are hand-aligned with ragged columns, and a few lines run past the column limit. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want the cell-format tests, the cell-kind and display-width switches, the workbook cell switches and the grid-row tests brought into the standard format. Behaviour and test coverage must stay exactly the same.

In the cell-format test, the case table in KindFollowsTheColumnType pairs entries two per row. The first column is padded for the short names, but the {oid::Timestamp, CellKind::DateTime} entry is wider, so the second column does not line up on its row. The table in DisplayWidthInCharacters mixes three entries per row with a long Numeric entry whose modifier is ((12 << 16) | 2) + 4, so it has no consistent shape at all. Nothing here is wrong logically. It just differs from what the formatter produces, so any future edit to these tables would come with a pile of whitespace churn.

I'm letting the formatter's layout win instead of tidying the tables by hand in some other style, because a hand layout would drift again the next time anyone runs the tool. In practice that means two entries per row, with the second column padded to the widest first entry. The same reasoning covers the other files. cellKindFor and displayWidthChars move each return onto its own line under its case. The Workbook switches get indented under their switch. The over-long makeResult calls and the expected-message entry in the grid-row tests get wrapped.

The main risk is losing or reordering an entry while rearranging the rows. The kind table must still hold its 13 cases and the width table its 11, with identical type, modifier and expected values. The modifier arithmetic for Numeric in the test must keep its exact form, and the trailing comma must stay. No new test is needed. The existing CellFormat and grid-row tests should pass untouched, and a formatter check over these files should now come back clean.